The core save and backup library holds the Korean sentences that players read when opening, saving or restoring fails. Core should report only what went wrong. The wording should live with the editors' interface code, so presentation and translation stay out of core. What players see must not change.

Today core turns every error into player text. reasonText switches over FileError and also covers the journal folder via journalFolder(). backupReasonText names the backup folder, and when backupFolder() is empty with CannotWrite it says HOME is missing. restoreReasonText builds the length-mismatch sentence from byteCountText, which puts a comma every three digits and appends "바이트". None of this is logic the save path needs, but it binds core to one language and one way of phrasing things. I am taking all four functions out of core and keeping only the enums and the folder queries, which the interface side can still call. I am not leaving thin wrappers behind, because that would keep the text in core.

The interface layer must keep each message word for word. That includes the HOME special case ahead of the switch and the folder names, which are read when the text is built. The FileError comment should point readers to where the text now lives. The editors that call these functions need their includes updated. I also still need to check whether the core headers still need <string> or <cstdint>, and to tidy the blank line left where backupReasonText was declared. Any core tests that compare strings should move with the text. Those tests should pin every enum value, the empty result for None, the empty-folder branch, and the grouping: 33037 becomes "33,037바이트", and numbers of three digits or fewer get no comma.